The CSV index fuzzer hard-codes the three x86 byte-search levels. It also picks the fault-injection level by casting a number modulo three. On an ARM64 build it never exercises the NEON version, and it asks for levels that do not exist there. The fuzzer should cover exactly the levels built for the architecture it runs on.

Right now the fuzzer loops over Scalar, Sse2 and Avx2 explicitly, comparing each level against the scalar reference. For the fault path it uses static_cast<SimdLevel>(fault % 3). With Neon now in the enum, that cast can never reach Neon. On ARM64, two of the three values are levels byte_search_use just falls back from. So the fuzzer quietly retests the best level and misses NEON entirely. The header now gives kSimdLevels, the levels built for this architecture with scalar first. I'll loop over that array and index it with fault % std::size(kSimdLevels), which needs <iterator>.

Indexing the array instead of casting keeps the fault level valid on any architecture. On a build with scalar only it selects Scalar. The other fuzzers and tests that listed the three x86 levels get the same treatment. The byte-search test should pin down that a level missing on this CPU or build falls back to the best one, and that NEON gives the scalar masks.